A disc with no volume label gets the placeholder label "unknow" when its titles are added. Such discs should still pass the queue's pre-run disc check and convert normally, with output files named from that placeholder, rather than leaving users stuck.

When the source folder has an empty label, add_title_set falls back to "unknow" for disc_label. The queue runs checks before any file is written, and one of them looks at the disc. I suspect that check treats a missing or placeholder label as a bad disc and refuses, which would block every unlabelled disc even though the rest of the pipeline can name output from the fallback. I still need to read the check to confirm what it rejects and loosen it so the placeholder counts as acceptable. I should not drop the check altogether, since it may guard against other conditions.

The test should set an empty label and rebuild the source list with one title that has English AC3 audio and no subtitles. It should first assert that disc_label really is "unknow", so the test exercises the fallback. Then it should expect RunConversionQueue to return Finished, exactly one job to be queued, and that job's output_path to be the output folder plus "unknow_Title01.01.mp4".